Removing words from the word list, or from a named list, is all-or-nothing today. If one of the words given is not there, nothing is removed at all. Giving the same word twice, even with different capitals or spelling, is enough to make the whole removal fail. A teacher clearing a long list wants the words that are there removed, with those that are absent or repeated counted and passed over rather than blocking the rest. Separately, the game calls the epicene genre "invariable", and the tool should accept that name as well as "epicene".

Both `remove` and `removeFromList` work on copies today: `m_added` and `m_removed` in one case, `m_listWords` in the other. Each typed word is spelled out and lower-cased, then erased from the copy. Any word that erases nothing goes into a `missing` vector. The copies are committed only when `missing` is empty, so a single unknown word leaves everything untouched. There is also a quieter failure. When the same word comes twice, the first occurrence already took it out of the copy, or put it into the copied `removed` set. The second occurrence then finds nothing, lands in `missing`, and cancels the whole call. So a harmless repetition is treated as an error.

I want per-word outcomes, and the return type has to carry more than one list. A `RemoveResult` holds a `removed` count, a `duplicates` count and the `missing` words as typed. Since nothing is rolled back any more, the copies serve no purpose, and I edit `m_added`, `m_removed` and `m_listWords` directly. Duplicates are caught with a `seen` set keyed on the normalized word, not the typed text. That way "Chat" and "chat" count as one word, and the second is counted as a duplicate before the missing check can misclassify it. I could instead have kept the all-or-nothing rule and only dropped duplicates. But the help text should say that absent and repeated words are counted and skipped, so partial removal is the intended behaviour.

There are edge cases in `remove`. A word that is both added and shipped is erased from `m_added` and also put into `m_removed`, and it must count as one removal, so I test `shipped || added` once. A shipped word that is already in `m_removed` and not added is missing. In `removeFromList`, resetting `m_played` when the played list becomes empty must now always run, because partial removals can also empty a list.

For the genre name, I add "invariable" to `kGenreNames` next to "epicene", with the same kind. The constructor loops over `kGenreNames` and loads each kind's identifiers through `genreIdentifiersStatement`. With two names for one kind, it would query that kind twice. I skip a kind already present in `m_genres`. Whatever turns a genre into text on export probably still needs a look, to decide which of the two names it writes.

The header declarations change to return `RemoveResult`, and their comments lose the "removes nothing then" promise. The command-line tool's `retirer` caller still needs updating to report the counts and missing words on standard error. I also need to look at which exit code it should give when some words were missing. Tests should pin down several things. Removing a mix of present and absent words removes the present ones and reports the absent ones. A word repeated with different case counts one removal and one duplicate. A word both added and shipped counts once. Emptying the played list resets it. Importing with genre "invariable" is accepted.